Clearing products or stopping everything can leave a catalogue reply still being read in the background. If that reply is applied later, it can refill a registry that was just emptied, or run its clean-ups while a library move is under way. A pending catalogue read should be dropped the way a cancelled request is. Separately, reading an empty reply body should be handled cleanly.

Today CatalogueReader::read stores the reply body, bumps generation and starts its thread. The reader then hands its result to the manager's applyCatalogueReply unless a newer reply came in meanwhile. clearProducts and stopAll already cancel downloads, and stopAll also cancels the server requests. Nothing stops a read that is already running, so its result can still arrive after the registry is emptied or during a library move. I'm adding a message-thread forget() that calls stopThread with -1 and then increments generation. The wait has to be unbounded, because a timed stop could leave the thread applying its result anyway. Bumping generation reuses the existing "a newer reply came" check, so anything already posted is treated as stale. I call forget() from both clearProducts and stopAll, and in both places it runs before the pools stop. The generation check itself needs a look.

I'm also touching textOf: it calls memchr on the body's data even when the body is empty, so I skip that call for an empty body. Tests should cover three cases: a reply read and then forgotten never reaches the registry, a later read still applies normally, and an empty body gives empty text.